The zip reader's `locate` is one long function: it checks that an entry can be copied as stored, finds its local header and data, and works out the data descriptor after the data, all in one block. `decode` is a template in the header that pulls zlib details into the reader. Split this up so each check can be read and changed on its own. Keep what the reader accepts and reports the same.

Today `locate` does three jobs in order. It rejects encrypted entries and entries flagged UTF-8 whose name or comment is not UTF-8. It bounds the local header and the data against `directoryStart`. Then it compares the local header's sizes with the central directory, or, when `kFlagDescriptor` is set, tries the signed and unsigned, 4- and 8-byte descriptor forms after the data. I'm splitting these into three private members called in that order. `checkCopyable` does the flag and name checks. `locateData` returns the span. `checkTrailer` returns the descriptor length, 0 when the local header holds the sizes. It reads the header again from `mapping.data() + span.offset` rather than getting it passed in. `locate` then just chains the three.

Separately, I'm making `decode` a plain member that takes a `std::function<void(const char*, size_t)>`. Its body can then live in the source file, and the inflate loop can move into the inflater. That is cleaner than leaving the template and zlib include in place, at the cost of an indirect call for each piece. The header needs `<cstddef>` and `<functional>`. Every caller passing a lambda still compiles. Tests should pin down the unchanged behaviour: each error message for encrypted, bad-UTF-8, out-of-bounds data, mismatched local sizes, and each of the four descriptor forms.